Every brick cell is hooked to the per-frame spring-back animation from setup, so all cells are repositioned each frame even though almost none ever move. Only knocked bricks should be animated, and overlapping neighbours that come home together must still be drawn in a fixed order.

Today setUpGrid connects BrickCell::springBack to the cell animation signal for every cell. Each call sets the brick and shadow positions, and it resets depth once a knocked brick is home. knockBrick gets only the BrickCell, so it can offset the brick, raise its depth and set knocked, but it cannot start anything itself. I want the connection to exist only while a brick is displaced. So knockBrick has to take the BrickGrid and look the cell up with grid.at. After knocking, it calls a new startSpringBack. springBack then disconnects itself once currentX and currentY reach home.

I don't simply append the connection at the end of the signal. The order in which bricks take their depth back in the same step decides which of two overlapping neighbours is drawn on top. Appending would make that order depend on knock order. Instead I insert each new slot before the connection of the next animating cell in grid order. A brick knocked again while still moving must not connect twice, so startSpringBack does nothing if cell.animation is already set. It also does nothing if the grid has no animation signal yet. setUpGrid has to store the signal and tracker on the grid. A test should check that a damaged brick returns home, has depth 0 and loses its connection. It should also check that two neighbours knocked in either order restore depth in grid order.